In the exterior (断熱) panel, 自動作成 ignores the zones the user has checked. It runs the exterior-face step over nothing, without a message when no zone is checked and without asking for confirmation. The calculation conditions at the top left of the panel (the fold-back widths and the part check boxes) are never taken into account. The result grid also shows no areas.

自動作成 should behave like 計算: it should require a checked zone, ask before running, and honour the panel's conditions. The result grid should show the seven exterior rows with the floor's summed areas. The insulation rows should receive the exterior materials.

Right now there are two entry points. Button36Click, when it is not in its reset state, gathers the checked rows of `zones_`, shows a message if there are none, asks a confirmation listing the zone names, calls `AutoCreateOuterFace(m, chosen)`, and then marks `computed_` and refreshes. BitBtn20Click, the 自動作成 button, skips all of that. It calls `AutoCreateOuterFace(c_.Model, {})` with an empty selection and no confirmation. Neither path reads the fold widths in `folds_` or the condition check boxes, so the "左上の条件" that the confirmation text mentions is never used.

I'll move the zone collection, message, confirmation and engine call into one private helper, AutoCreateParts, which returns whether anything was made. Button36Click then only flips its caption to 再計算 on success. BitBtn20Click relists the zones on success and repaints in every case. This keeps the two buttons from drifting apart again. The helper calls a new engine entry that takes the floor's zone list, the chosen indexes and a conditions struct, so the engine can mark finished zones itself. The default implementation in FinishingEngine still falls back to `AutoCreateOuterFace`, which keeps engines without support working.

A second helper, ReadPartConditions, fills the conditions. It copies the four fold texts into an OuterFaceChoices and lets ReadFoldDistances parse them. When a width is refused, that field gets the focus with its text selected, and nothing is computed. The nine flags come from CheckBox44 through CheckBox54 via `Condition(name)`. I read the conditions after the confirmation, so a bad width is reported only once the user has said yes. That is acceptable because nothing has been changed at that point.

ShowRoomOuterResult currently takes `OuterResultRows` and, when that is empty, lists the master's materials with blank area cells across six columns. I'll replace this with a fixed seven-row layout. The 該当, 部位 and 備考 texts are constants. Name, spec and unit come from `c_.OuterMaster`, with an empty row when the master is shorter. The area is the sum of `RoomOuterQuantities` over the current floor's rooms read with ReadRoomList from kFiniRooms, counting only bulk rooms (`Kind == 0`). Each partial sum is rounded through FormatUp2 so the grid matches what is shown. The opening limit comes from `c_.Calc->OpeningAreaLimit`, or 0.5 when there is no calculation state. Quantity vectors shorter or longer than seven entries are clipped safely.

The same place feeds the insulation rows. When `c_.Calc` exists, OuterTexts gets an empty first entry standing for the header row, then the seven name/spec/unit triples. OuterWorkType is taken from `workType_`. The new includes are for the global state and the room-face reading; which of these symbols each header actually supplies still needs a look. The engine header, FiniEngine, the panel header and the calc step that fills OuterQuantities per room change alongside.

A test should open the panel on a single room with one zone, "A-Zone", and switch to 面計算・編集. It should click 自動作成 with nothing checked and expect "断熱計算対象Zoneが指定されていません。対象ZoneにCheckを入れてください。". It should then check the zone by keyboard, answer Yes, and expect the question "指定Zone [A-Zone] を左上の条件で計算します。…". After that it should confirm that the zone reads as computed and that the result grid carries the wall areas.